Every store that writes under a folder lock clears left-over temporary files from killed writers on its own, each with its own "already checked" flag, and the agent lock keeps yet another per-process set. The clearing should happen once per folder per process, whichever store first takes the lock, so the stores stop duplicating it.

Right now CacheFileWriter::write takes a store::PathLock on cache_dir, then calls store::remove_stale_temps the first time through, tracked by its member temps_checked_. KeyedVectorFile::update and Codeembeds::mutate repeat the same pattern with their own flags, and AgentLock keeps a private set through first_in_process. Each of these is a separate memory of which folders were cleared. A folder written by two stores, or by two instances of one store, gets listed more than once. The fix is to move the clearing into PathLock::acquire itself. It runs once flock holds and still_at confirms the folder, keyed by canonical path in the lock table, and the child's copy is reset after fork.

With that in place, this writer drops its own block and the temp_names include, and temps_checked_ probably goes from its header. Callers that write without a lock, such as the snapshot commit, use clear_left_overs_once. A test should kill a write mid-temp and check that the next lock of the folder clears the temp exactly once. It should also check that a forked child clears it again.